The benchmark account set is too thin for the member, pricing and promotion paths. Today it has goods, stock, tickets with lines, partners in categories, departments and staff. Partners carry no points, member level, card balance or receivable and payable balances. There are no department prices and no special-price documents. Sales tickets are also not spread over partners in a predictable way. Benchmarks of lookups such as a member's discount, a department's price or which special price applies therefore measure nearly empty tables. The set should hold this data at scale, derivable from row indices like everything else, and cached sets must be rebuilt.

Today the header declares index functions for goods, stock, partners and tickets, and the generator fills those tables. A partner row gets a code, name, category, kind, phone, address and a few flags, but no balance or member columns. So a benchmark that reads a member's level or card balance sees empty values. Nothing fills SP_PRICE or the TJD_ZB/TJD_MX special-price tables either, and the header says nothing about who a ticket is sold to or which goods its lines hold. Benchmarks for pricing and member checkout then run against data that does not look like a real shop.

The existing rule is that every row follows from its index, so a benchmark can name existing rows without reading them back. I keep that rule by adding pure functions beside the current ones.

For tickets, ticketPartner puts the even tickets on one walk-in customer, kWalkInPartner, index 15, which is kind 4. The odd tickets spread over all partners; the even ones go to the walk-in, the way a shop sells most tickets to a walk-in. ticketGoods gives the goods on each line.

For members, I need memberPartner to map the m-th member to a partner index, plus points, card balance and the level whose points range holds those points. The levels are five rows with discount and points bounds, and the top level is open-ended, with 0 as its upper bound. memberLevel must treat that 0 as "no limit" rather than as a bound. The card balance has to stay at or above 200. Non-members get a receivable or a payable instead, and WLYE is true everywhere.

Department prices use hasDepartmentPrice(d, g), which gives each stock department a quarter of the goods. Special-price documents each hold kSpecialLines lines. Every goods appears on two documents whose validities are far apart, so a date lookup picks exactly one. A department of "%" means all departments. Documents with k % 10 == 9 stay unapproved, to exercise that filter. Validity is whole days, as QDate, so the header now includes QDate.

The generator has to fill the new BM_WLDW columns and the new tables. It also has to build partner category codes through one helper, partnerCategoryCode, so they cannot drift from partnerCode. Stock colour for handsets moves into stockColour so benchmarks can name it. Because the generated rows change, kGeneratorVersion goes up and cached SQLite files and PostgreSQL databases get rebuilt.

A test should check that each index function agrees with the stored rows. That means a member's stored LJJF and HYJB match memberPoints and memberLevel, and every goods sits on exactly two special documents. It should also check the bounds: points exactly on a level edge, the open top level, and the minimum card balance.